This benchmark carries its own SQLite reference handle, an `exec` helper that fails loudly on SQLite errors, and a block in `main` that creates a scratch folder, runs the benchmarks and cleans up afterwards. Other benchmarks that compare the engine against SQLite need exactly this setup. Each one should not have to copy it. The plumbing should live in one shared place. This benchmark should keep working as it does now: same scratch-folder isolation, same databases, same ratio output.

Today `main` builds a `quorcore-bench-XXXXXX` template under the system temp directory and calls `mkdtemp` on it, then changes into that folder. It builds the engine and SQLite databases and runs `runWithRatios`. Afterwards it closes `referenceDb`, changes back to "/" and removes the folder. The global `referenceDb` and the `exec` wrapper sit in this file's anonymous namespace, so no other benchmark can reuse them.

I will move the handle and `exec` into a shared `sqlite_reference.h`. That header will also provide `runInBenchFolder`, which takes `argc`, `argv` and a setup callback. Here `main` becomes a single call, with `makeEngineDatabase` and `makeReferenceDatabase` in the lambda. I prefer a callback over splitting the work into "enter folder" and "leave folder" calls. With a callback, the order is fixed in one place: set up, run, close SQLite, then remove the folder. No caller can forget a step. Closing the SQLite file before deleting the folder matters.

`makeReferenceDatabase` and the benchmarks still use `referenceDb`, `exec` and `fail` unqualified. Those names have to resolve through the header, so I need to check how it declares them, probably as inline variables and functions.

To verify, I'll confirm that the benchmark still builds and prints its ratios, that the scratch folder is gone afterwards, and that the exit status still comes from `runWithRatios`.